When the desktop speech service cannot be reached, the failure often only shows up after reading has started, because the connection is made after the first page. Today the reading silently stalls and the read-aloud button still offers to stop. Reading should end at once. The button should then be disabled and tell the user what to install, just as it does when no service is available from the start.

Today the speech engine reports only one event, Finished, which TReadAloud turns into the next sentence on the event loop. The desktop engine's failed handler sets Broken when the toolkit reports an initialization error, and nothing else. So a connection that fails in the middle of a book leaves IsSpeaking true, with no Finished ever coming. The form keeps showing "Stop reading", and nothing updates the button. Polling Available() from the form would be clumsy. A second callback on ISpeechEngine, Lost, fits the existing Finished pattern better. The engine raises it once, guarded by an exchange on Broken, and queues it to the window's thread. TReadAloud answers by calling Stop() and then a new host hook, VoiceLost, which the form wires to UpdateReadAloudButton.

The destructor must clear Lost as it already clears Finished, so a queued call cannot reach a dead object. SetEngine should return early when there is no engine. A test with the fake voice should lose the service while reading. It should then check that speaking ends, the button is disabled with its "Read aloud" text, and the status tip names speech-dispatcher. A further F9 should not start speech.